While the update engine runs with its progress window, the engine's messages still go to standard output. They can end up on top of the window's progress line. When a window is open, those messages should appear in the window instead. Without a window, they should still print to standard output as before.

Today PatchPrint takes its format and varargs and passes them straight to std::vprintf, so every engine message goes to standard output whether or not a progress window exists. I want the caller to be able to redirect these messages. So I keep a PatchPrintSink, a std::function that takes the formatted text. It lives in a function-local static so its construction order is never a concern. SetPatchPrintSink replaces it. When no sink is set, the old vprintf path runs unchanged. When a sink is set, I format into a 1024-byte buffer with vsnprintf and hand the text to the sink. Longer messages get cut at the buffer size. In either branch the va_list is consumed once and then ended.

The patch run sets the sink when it creates its window and points it at the window. Its destructor clears the sink, so the lambda that captures this never outlives the run. A test should pin down three things: with a sink set, the formatted text reaches the sink and not stdout; with the sink cleared, output goes back to stdout; and an over-long message is truncated rather than overflowing the buffer.